When writing a photo to a share fails, the order summary only says how many photos failed, never why. For Failed targets, problem() returns nothing. The writer's own error text should be kept and shown to the user, so a full or unwritable share can be diagnosed.

Today problem() has messages for Refused, ShareGone and NotReplaced, but Failed falls through to the default and returns an empty string. fail() sets m_outcome and rewrites *error only for those three outcomes. For Failed it leaves the caller's text alone and keeps no copy. When place() is called with a null error, the writer gets nothing to write into, so the reason is lost. I'll have fail() keep the text in m_failure when the outcome is Failed, and have problem() return it. place() will point error at a local string when the caller passes none. The unguarded branch sets m_outcome directly rather than through fail(), so whether it records the text too still needs a look.

Elsewhere, applyStatus gains a failure argument and clears it once an entry is uploaded. The summary lists the first few reasons, using "原因未知" when none is known. A test should check that a Failed target's problem() returns the writer's message even with a null error, and that the other outcomes' messages are unchanged.